When a user presses Ctrl-C while the CLI is waiting on programmers (first scan, waiting for a device, waiting for one to come back for verification), the wait doesn't end promptly. An interruption should end any such wait right away with the interrupted exit code, so the tool stays responsive and exits cleanly.

Today DeviceSession's Dispatch polls two descriptors: the eventfd for calls posted from other threads, and the controller's notification descriptor when it exists. Nothing there knows about an interruption. A wait such as WaitUntil, or the wait for a device to come back after an update, therefore only notices a signal when its timeout runs out. The interruption already exposes a descriptor, so the natural fix is to hand that descriptor to the session's constructor. It then goes first in the poll set, and when it is readable Dispatch throws Failure with kExitInterrupted. I prefer this to checking a flag between rounds because it wakes the poll at once.

If the signal lands during poll, poll fails with EINTR and Dispatch returns false. The next round then sees the readable descriptor. The index checks shift by one, and the count is still cut when the notification descriptor is negative. DeviceCommand has to pass interruption.Fd() in. A test should fire the interruption during a wait and expect kExitInterrupted before the timeout.